The "key=value" figures lines (the backtest figures line and the equity summary and year lines) are each built by hand-concatenating strings. That invites drift in spacing and in how missing values print. I want one shared way to write such lines that gives identical output and has tested behaviour.

Today FiguresLine, SummaryNumbers and YearNumbers each build their text with repeated " key=" + FigureText(...) steps. Because of that, callers wrap plain doubles and ints in std::optional by hand, and FiguresLine and YearNumbers use IntToStr for some int fields. Missing values print as "-" only because FigureText does it, and every line has to get the separator spacing right on its own. I will give the figures header one helper that takes key/value pairs and joins them as "key=value" with a single blank between. Each pair keeps its value already formatted by FigureText. It accepts optional or plain double and int, so callers pass fields as they are.

I am adding a helper rather than a stream or a format string, because it reuses FigureText exactly. That means the 15-digit form and "-" stay as they are. For an int, FigureText gives the same text as IntToStr when the value is present. The test should cover an empty list giving "", a single field without a leading blank, negative ints, missing double and int values both showing "-", and 1/3 showing 15 significant digits.